Switching the image grid's flat scroll bars on or off hides its scroll bars, and they stay hidden until something else lays the grid out. The bars the grid needs should show again at once in the new kind, with the columns fitted to the resulting client width.

Today SetFlatScrollBars sets inLayout_ through a TValueScope while it calls PxSetFlatScrollBars. That stops the WM_SIZE caused by the bars being hidden one after another from laying the grid out partway through. The comment in that code admits the cost: nothing lays the grid out afterwards, so the bars stay hidden and the columns stay sized for the old client until the next layout. The switch itself still has to be quiet, because a layout between the two bar changes would work on a half-switched window. So I keep the scope around the platform call only, end it, and then call UpdateLayout(false), the same step a resize takes.

The header comment that says the bars are hidden until the next layout has to change too. The test should switch flat on and then off again on a grid that overflows vertically. Each time it should check, with no extra Update call, that WS_VSCROLL is set and that the column count, the image col/row mapping and the maximum view Y match the narrower client width. The flat scroll position should be computed from the real client height.